The benchmark's kernel timing and the memory test each carry their own copy of the "launch one block, wait, read the profiling START/END" logic. The benchmark also lists kernel names in a local array that is separate from the case names used for its output rows. The block size shows up as raw literals too: shifts by 27 and a 0.125 GiB divisor. These copies can drift apart without anyone noticing. The benchmark should time kernels exactly the way the memory test does, and each case's kernel name and row name should be defined together in one place.

Right now KernelTiming has a private TimedLaunch. It enqueues the kernel with kLaunchOffset, kLaunchGlobal and kLaunchLocal, finishes the queue, and returns END minus START as an int64. MemoryTest::TimedLaunch does the same launch but converts the result straight to bandwidth. The constructor looks up kernels through a local names array, "Write" through "PermutedLoad". The header has a parallel kCaseNames array of lower-case row names. Nothing ties those two arrays to the same case order.

My plan is to give the memory tester's code a free function, TimedLaunchNs, that takes the queue and the kernel and returns the raw unsigned nanoseconds. Both classes then call it. The memory test applies BlockBandwidth to the result, and the bench casts it to std::int64_t, so its RunRound keeps returning signed values. I prefer raw nanoseconds over returning bandwidth because the bench needs the interval itself and does its own GiB/s conversion. The cast matters for one edge case: if a driver reports END before START, the unsigned difference wraps. Casting it to int64 still yields a negative number, which the RoundTimes comment already treats as "not sane". I'll write that wrapping behaviour into the new function's comment.

For the names, kCaseNames becomes an array of pairs holding the kernel name and the row label, so each case's two names sit together. The constructor and the table row formatting both read from it. The launch geometry and block constants move into the device program header, and the shift-by-27 and 0.125 literals become kBlockSize and kBlockGib. I still need to check that every old user of those constants picks up the new include.

A test should check that MaxBlocks and BlockBandwidth return the same results as before. It should also check that each case's kernel name still resolves in the built program.